Errors that come from background work, such as a command that cannot be started, need to reach the user without anyone waiting for the box to be dismissed. Any thread should be able to report one. Such errors must never open a box inside another open message box. When several arrive together, or while a box is open, they should appear one after the other once the screen is free. An error that no longer matters by the time its turn comes should be dropped silently instead of shown.

Today TApplication::MessageBox passes straight to the seam and blocks until the user answers. ShowException and Guard report errors synchronously. A worker thread has no way to hand over an error and carry on. If I posted a box to the event loop naively, it could open from the nested loop of a box already on screen, so boxes would stack one inside another. So I plan a counter, m_boxesOpen, that MessageBox raises around the seam call and lowers afterwards. On an exception it lowers the counter and rethrows, so the count cannot get stuck. When it drops to zero, any held-back errors are scheduled again.

ShowExceptionLater pushes the message and an optional wanted predicate onto a mutex-guarded deque, since any thread may call it, then queues an invocation on the QCoreApplication instance. The queued lambda goes through the global Application rather than capturing this, because the application object may be gone when the loop reaches it. ShowLaterErrors drains the queue only while no box is open. It pops under the lock but shows outside it, so another thread can enqueue while a box is up. Each wanted predicate is asked on the UI thread just before its box opens, and false drops the error.

Tests should pin down several things. Errors queued while a box is open appear only after it closes, in order. A false predicate suppresses its box. A throwing seam leaves the counter at zero. Calling from a worker thread still shows the box on the UI thread.